A scene run can clip, produce samples that are not numbers, or overrun the audio thread's budget, and today none of this is surfaced as a warning. The run also gets no HTML page that shows and plays its outputs. The report header should also say what happens to text that is not UTF-8, so JSON output never breaks on odd names.

The report header today declares BuildReport, which takes the scene, the run result and the output file names, and ReportFiles lists binaural, report and picture. I need a page path in ReportFiles so the report can point at the HTML page too. The run result now counts non-finite and clipped samples per channel for both files, along with per-frame nanoseconds. So I am declaring RunWarnings(const SceneRunResult&), which returns plain strings that scene_player prints to stderr and that can go into the report. It sums each file's non-finite and clipped counts and phrases one warning per problem. It flags overruns only when at least two host buffers exceed the budget and they make up at least one in a hundred buffers, so a single stall on a shared machine stays quiet.

I am also updating BuildReport's comment. It should say that text that is not valid UTF-8, such as a scene name, has its bad bytes replaced, since nlohmann's dump would otherwise throw. Tests should pin down the overrun threshold: one over is silent, two out of 200 warns, two out of 300 does not. They should also check that zero counts give no warnings and that a non-UTF-8 name still yields valid JSON.